The start-up tests check that the help menu item opens a single help window, but nothing checks the "Статистика и приёмка…" menu item in the same way. We want a test showing that the item opens one inspection window beside the main window, and not as a modal dialog. Choosing the item again after the window is closed should bring back that same window rather than create a second one. This matters because the inspection window now also previews, prints and saves the acceptance record, so it has to stay a single, non-blocking companion window.

The StartUp fixture already has HelpMenuItemOpensTheHelpWindow. It calls writeWorkingFiles, then runAndLook with a lambda that triggers mainForm->command("N20"), checks the children of type HelpWindow, and expects a return of 0 with the looked flag set. I will copy that shape for the inspection item, reaching it through mainForm->command("InspectionItem"). That command name probably exists on the main form already, but it still needs a look. Because the window is found with findChildren<korsi::InspectionWindow*>, the test file must include ui/inspection_window.h.

The test should pin down five things. After the first trigger there is exactly one InspectionWindow child; I use ASSERT_EQ so the test stops cleanly and never takes front() of an empty list. That window is visible. Its title is exactly "Статистика и приёмка", without the ellipsis the menu text has. QApplication::activeModalWidget() is null, which shows the window does not block the main window. Finally, after close() and a second trigger, the list of children equals the first list and the window is visible again, so the window is reused and not rebuilt. The comment on the test also says the window's marks in the grid go away at the end of the run, but the test does not check that. Since the window now owns the record buttons, a second copy would split state, which is why reuse matters.